Several places that need a search with no time limit (the test helper, the search benchmark, the book builder) each set the thinking budget and clock allowance by hand with a magic 3200000. The clocks and level state lives in the search code. Unlimited play should be one shared call, owned by the game-control side, so the values cannot drift apart.

Today the test helper chercher_profondeur sets budget_reflexion to BUDGET_ILLIMITE and temps_limite to the literal 3200000, then forces a depth, clears the tables and calls choisir_coup. The benchmark and the book builder repeat the same two assignments. The constant TEMPS_SANS_LIMITE exists in the search header but nobody uses it. The real problem is that clocks and level are plain globals in search, with a comment saying they stay there until game control owns them. I am moving them to game/clocks and game/levels and giving levels a jouer_sans_limite() so every caller goes through one place. I am not just replacing the literal with TEMPS_SANS_LIMITE, because that would keep the state in the wrong module.

In this file I include both new headers and call jouer_sans_limite(). Search's afficher_recherche and sonder_horloge then use horloge(camp_racine) instead of the ternary. commencer_partie callers switch to nouvelle_partie. A test should check that a fixed-depth search after jouer_sans_limite() still gives the same move, and that the clock is never cut short.